Scripted dialog runs leave no picture of what the dialog looked like, so a reviewer has to trust the logs. Users want a script line "snap NAME" that saves a picture of the top dialog as NAME.png in a folder given with --snap. A NAME that could escape or hide in that folder is rejected.

ParseLine reads one script line and dispatches on its verb. Today it knows pick, read and the others, but it has no verb that asks for a picture. I am adding a "snap" branch. It sets the action kind to Snap, takes one word as the name and stores it in action.text. It then uses noMore so that nothing may follow the name. The name is the file stem inside the --snap folder, so I accept only letters, digits, "-", "_" and ".", and I refuse a leading ".". A separator or "..", or a hidden or empty name, can never reach the path. The error message states the allowed characters so the user sees them at the failing line.

Other parts also need work. The enum needs Snap, and Describe needs a case for it. The turn loop has to call the snap handler. The run has to refuse "snap" without --snap and fail at the end if writing a picture fails. Tests should cover a good name, an empty name, a leading dot, a slash, and extra words after the name.